The archive reader keeps its own private copy of the Windows‑1252 table for narrow strings in saved documents. The two copies can drift, and they already treat the five undefined bytes differently. Archive text should decode exactly like the rest of the program's 1252 text.

Right now the text utilities decode whole byte strings through kWindows1252High. CArchiveReader::ReadString decodes narrow strings one byte at a time through its own kCp1252High and FromCp1252. The archive's table maps the undefined positions to 0xFFFD. The header comment for the shared conversion says those five bytes stand for the control characters of their value. So a saved document probably reads differently from a unit table or an HP48 transfer file with the same bytes. The reader needs one character at a time, which is probably why it grew its own copy.

I'll expose a single-byte overload of FromWindows1252 next to the string version in the header. The string loop will call it, so there is one rule. Then I'll delete the archive's table and helper and call the shared function from ReadString. Making the reader build a temporary string first would only add waste. The overload takes unsigned char, so a char converts to the right byte value even without a cast. A test should check that bytes 0x80 through 0x9F, including the undefined ones, decode the same through the archive path and the string path.